When a row has cells far apart, the text extraction fills the gap with tabs one at a time, one write per empty column. Wide or sparse rows therefore cost far more than they should. Empty cells should keep one tab each with the same output, but be emitted cheaply. The unused eight-bit helper on the record pass should also go.

In RecordPass::Separator, a cell on the same row pads from lastColumn_ up to column. It loops over an int32 counter, calls Write("\t") for each empty column, and checks Full() every time. A cell at a high column index after a low one means thousands of tiny Write calls, each with its own overhead. I want to build the whole run of tabs once, as a std::string of length column - lastColumn_, and write it in a single call. The existing guard that a cell out of column order gets no tab becomes an explicit column > lastColumn_ check, so the unsigned subtraction never wraps.

The per-tab Full() check goes away. I need to confirm that Write itself clips at maxTextBytes_, so a long tab run cannot push the output far past the limit. Tests should cover adjacent cells (no tab, or one), a large column gap (the exact tab count), an out-of-order column (no tab), and a gap that crosses the byte limit. Eight() has no callers, so I am dropping it.